The file-reading and table-writing tests include a round-trip case that parses the saved file with the CSV parser. That ties these tests to parsing behaviour they are not meant to cover, so a parser change can break them. This file should test only writing, reading and encoding detection, and should no longer depend on the CSV parser.

The suite has one test, SavedTableReadsBack, that fills a StringGrid with a few rows of multibyte, quoted and line-break text. It writes the grid with WriteTable in ShiftJis, Utf8 and Utf8Bom, reads it back with ReadTextFile, checks the detected encoding, and then runs ParseRecords to compare the fields with the input. That last step is the only reason the file includes the CSV parser header. The test mixes three layers: writing, encoding detection and CSV parsing. A failure there does not tell you which layer broke, and the suite takes on the parser as a dependency. The other tests in the file, such as the unencodable-text refusal, stay as they are.

I am dropping the test and the include rather than replacing ParseRecords with a hand-written splitter. A splitter would just repeat the parser badly. Quoting, embedded CRLF and empty trailing rows are parser concerns, and their tests belong with the parser. The encoding side is still covered in this file by the other write and read tests, and the encoding unit tests check decode/encode round trips byte for byte. Whether some other test already does a full save-then-parse round trip still needs a look, and one should be added near the parser if nothing does. ReadTextFile is also being reworked to cut at the first NUL in place and move the bytes into DecodeText. The remaining read tests should still pin down that content after a NUL is ignored and that a leading BOM gives Utf8Bom.